The value browser tests depend on things that are being dropped from the browser's public surface: the boolean value's direct `boolean()` getter, the oddly spelled `properyName()` getter on lists, and a guarantee that `addList` rejects a negative index. The tests need to stop relying on these and check the same behaviour through the paths real callers use: setting a value, writing it back to a linked variable, picking from the popup, and reading a data set. Coverage should stay the same and the test should be compact.

Today the bool loop calls `setValue` with 1, 0 and the string "true". It then calls `writeValue(target)`, where target starts as the negation of the input. It then asserts both `value->boolean()` and the written target. Since target begins opposite to `v.toBool()`, `target == v.toBool()` can only hold if `writeValue` really wrote through the reference. That check alone shows the stored state, so the getter check adds nothing and can go. I fold the check into one `QVERIFY` and use the comma operator, so `writeValue` runs after `setValue` succeeds and before the comparison. The `&&` short-circuit means a failed `setValue` skips the write and fails the check, which is what I want.

For the list test, the `addList(-1, ...)` null check and the `properyName()` comparison pin behaviour that probably no longer holds once the other files change, so they leave the test. `isOwnValues` and `isListAppending` remain, since they still describe how the list was built. I put the "High" display check right after `show()` and join it with the pick. This changes the order: `updateFromLinked` first, then show, then read the text, then pick "Low", then `updateLinked` must give level 1. Comparing `shown(list)` with a plain literal works through QString's equality with const char*. I still need to check that `shown` returns a QString.

After `readDataSet`, I combine three conditions into one assertion: the first entry is selected, the flag is special, and the flag is partially checked. A failure then reports less precisely, but each condition is still required. I still need to look at other tests and callers that use `boolean()`, `properyName()` or the negative-index guard.